Building a .tolva song package still means a window and clicks, so it can't be scripted or used on a headless machine. `--inspect` only reads MIDI files, leaving no quick way to see what a package holds. I'd like `tolva-studio --make-package FOLDER OUTPUT.tolva [--flac]` to build a package from a folder of numbered stems plus `song.mid`, with relative paths taken from the current directory. It should say how each stem was read and where the file went. `--inspect` should also accept a .tolva and print its song, timing and stems as JSON. Failures should give a clear message and a non-zero exit.

Today `runHeadlessCommand` handles `--help`, `--version` and `--inspect`. `--inspect` parses only MIDI, through `MidiFileReader`, and prints `createSongDocument`. Everything needed for packages probably already exists for the GUI: a builder and `TolvaPackage::open`, which returns contents with an error string, a MIDI file, timing and stems. So the command line only has to pass arguments to them and print the results. I'll check the builder's exact interface before wiring it up.

For `--inspect` on a package, I'll open it at a fixed 48000 Hz. If `contents.error` is set, I print it to `err`, return 1 and write nothing to `out`. Otherwise I read the extracted MIDI, apply the package's score, and set the song path to the package. I wrap the song document in an object that adds `hasTiming`, `offsetSamples` and a `stems` array. Each stem shows its 1-based family, file, gain, label, and whether it got a streamer. Giving each stem a streamer holds a large cache per stem, so `open` should also refuse a manifest with more stems than a fixed cap. Otherwise one crafted file could cost a lot of memory. That cap belongs in `TolvaPackage`, next to the other size limits.

For `--make-package`, both paths are resolved against the current working directory. A folder that doesn't exist prints "<path> is not a folder." and exits 1. A folder with nothing usable prints "Nothing to put in the file." and exits 1. A missing output argument is a usage error and exits 2, like a bare `--inspect`. On success I list each stem with its family and the label it will show, then print "Wrote" and the full target path. The usage text and the header comment for `runHeadlessCommand` both need to mention the new command.

The existing tests use a `run(args)` helper that returns a struct. For the new tests I'll add an overload in an anonymous namespace that fills `out` and `err` by reference and returns the status. That keeps a run-then-inspect sequence short. I'll also need the audio-file test support to write WAV stems.

The round-trip test builds a temp folder with `1-drums.wav`, `2-Synth Bass.wav`, a small MIDI at tempo 90 and a `delay.json` of 10 ms. It changes into the parent directory, builds with `--flac` using relative names, then restores the working directory. The test should pin down several things:
- the printed line for the drums stem, and the "Wrote" line with the absolute path;
- the tail of the inspect JSON: `hasTiming` true, `offsetSamples` of -480 (10 ms at 48 kHz, with that sign), files renamed to `.flac`, gain 1.000000, labels "drums" and "Synth Ba", both streamed;
- that the output starts with `{"song":{` and parses as JSON;
- that the song's title comes from the package folder name.

I'll check the label truncation and the offset sign against the builder and reader rather than assume them.

A second test covers the failures: the exact messages and exit codes for an empty folder, a missing folder and a missing output. It also feeds `--inspect` a file that starts with "PK" but isn't a zip. That should give exit 1, the message "This .tolva file is not a valid zip file." and an empty `out`, so a script piping the JSON never gets half a document. Temp folders and the built package are deleted at the end of each test.